Pressing Tab on a form does nothing useful today. Focus stays on the current control, so someone using the keyboard cannot walk from a button to a check box, an option button or a text box the way they would in a classic VB form. Tab should move focus forward to the next control that accepts it and is visible and enabled, in the order the controls were created, wrapping at the end. Shift+Tab should move backwards. Controls like frames, labels and progress bars should be skipped, and the control being left should still get its LostFocus event.

Right now a key-down in a control goes through Control::Proc. The form's KeyDown runs first if KeyPreview is set, then the control's own KeyDown, and then Return and Escape get special handling. Tab has no branch at all, so it falls through and does nothing. The form already keeps controls_ in registration order, and Load creates the controls in that declaration order. That makes controls_ a ready-made tab order without inventing a TabIndex property.

I'll put the walk on Form, as FocusNext(from, backwards), because only the form knows the whole list. The control gets a branch: when the key is VK_TAB it calls form_.FocusNext(this, shift held) and returns 0. To read Shift I'll use desktop().GetAsyncKeyState(VK_SHIFT) and test the high bit. The branch goes after the control's KeyDown handler, so user code can still zero out the key and keep Tab from moving focus.

Which controls count? I'll add a virtual TabStop() on Control that returns false by default. CommandButton, TextBox, CheckBox and OptionButton override it to return true. A frame, label or progress bar then never takes focus. TabStop has to be public, because Form calls it from outside the class hierarchy. The surrounding declarations are protected, so I'll open a public section for it and go back to protected afterwards. Besides TabStop, a candidate also needs Enabled() and a visible hwnd according to desktop_.IsWindowVisible. Checking window visibility also rules out controls hidden because their container is hidden, though how the desktop reports that still needs a look.

The walk itself finds the index of from in controls_. If from isn't in the list, it starts just outside the range: index n going backwards, or -1 going forwards, so the first step lands on the last or first control. Each step uses ((k ± 1) % n + n) % n, which keeps k in range in both directions. The loop runs at most n steps, and stops early if it comes back to from, so focus simply stays put. The first qualifying control gets SetFocus(). I'm relying on SetFocus to fire LostFocus on the old control the way a click does; the test will confirm that. If n is zero the loop never runs, so there is no modulo by zero. Since this needs std::find, I should check that the file includes <algorithm>.

I'm also reformatting this file's long lines and one-line function bodies, and ToPixels and ToTwips in the header, to the project's wrap width. That touches Load, Caption, the geometry getters, PaintFrame's loop and the WM_MOUSEMOVE ternary, but none of it changes behaviour. The header gets a declaration for FocusNext with a short comment.

The test should show the form, attach a LostFocus recorder to Text1, disable opt[1], and put focus on cmdOK. Then it presses Tab over and over through the desktop's injected keys. The expected order is chkLabels, opt[0], then opt[2] because the disabled one is skipped, then Text1, then cmdOK again to show the wrap. The frame and the bar must get no stop. The recorder must show exactly one "Text1" entry from the move to cmdOK. Finally, Shift+Tab from cmdOK must land on Text1, which proves the backward direction and that holding Shift is read correctly.